Looking up a CRL entry by serial number with `Find` fails outright when memory is tight: building the lookup index can throw `std::bad_alloc`, and that escapes to the caller. A lookup in a list whose entries are already in memory should still return the correct entry, or null, under memory pressure.

Right now `Find` returns null for an empty list. Otherwise it calls `Indexed()`, which probably builds `m_index` lazily on first use, then asks `index.First(serial)` for a slot and dereferences the stored iterator. If building the index runs out of memory, `std::bad_alloc` comes straight out of what callers treat as a plain lookup. The entries themselves are still intact, so the index is only a speed-up. A linear scan comparing `m_serialNumber` to `serial` gives the same answer.

I'll wrap the indexed path in a try/catch for `std::bad_alloc` only. In the handler I'll reset `m_index` so a half-built index isn't left behind, then scan linearly; catching `std::bad_alloc` needs `<new>`. One edge case: with duplicate serials, the scan returns the first match in list order. I need to check that `First` also picks the earliest one. `FindElement` and other callers of `Indexed()` probably need the same treatment. A test should force the index allocation to fail and check that `Find` still returns the right entry or null, without throwing.